When the user gives up choosing the folder of voice files at start-up, the program ends itself from deep inside the voice search, with status 0. This skips the normal way out through main and can only be tested by letting the process die. Giving up should still show the "Abort" message and end with status 0, but by returning up to main like other start-up failures.

Today, when the user cancels the folder question, FindVoiceFiles shows the "Abort" message and ends the process with status 0 itself. The test for this needs a death test. Once FindVoiceFiles reports giving up by returning false, InitInstance has to stop before CreateFrame. But a plain false is ambiguous: main currently turns any false into 1, or into 128 plus the signal number. A document that cannot be opened must keep status 1. Giving up on voices must keep 0, and that should hold even when a signal is what closed the question. So the app object records which of the two happened, and the header offers a read-only accessor for main.

I give the member a default of 1, so any other early false keeps the old meaning. InitInstance sets the member on each of the two failure paths. The header comment on InitInstance has to say that false now has two meanings and which status each gives. Main returns the recorded status, and applies the signal rule only when that status is not 0. The tests should check that cancelling returns false with an empty list and exactly one message with caption "Abort". They should also check that the missing-document case still reports status 1.